The test helpers for the main window repeat themselves. Opening a file in the window on the embedded engine copies, line for line, the selection sequence that already exists for connecting to a chosen file. Tests also have no dependable way to move the focus into the discount box. The window's leave rules step the focus from the search box to the grid and then to Edit1, so a single request does not land there. I want the duplication gone, and I want a helper that reliably gets focus into Edit1 and reports whether it succeeded.

At present, openInWindow sets the embedded route factory on form.model.conexion. It then builds its own store::SelectionSeams with chooseFile, showMessage and focusSearch, and calls store::runSelection with kFormShowPrefix. That is the same sequence connectTo already performs; the only real difference is the route factory. Two copies can drift apart, so I'll make openInWindow set the factory and then delegate to connectTo. connectTo is defined just below openInWindow's current position, and these are inline free functions, so I'll move openInWindow after connectTo. Its comment can shrink to "the same on the embedded engine". The behaviour should stay identical, because the seams are built the same way.

For the discount box, the comment states the leave rules. When focus leaves the search box it goes to the grid, and when it leaves the grid it goes to Edit1. So calling Edit1->setFocus once from the search box probably ends up on the grid. The new helper, focusEdit1, repeats the request until focusedName reports "Edit1", up to three attempts. It returns whether focus ended there, so a test can assert on the result instead of silently typing into the wrong control.

I'm keeping the bound small rather than looping indefinitely, because a rule that never lets the focus through would otherwise hang the test. Three attempts covers the two-step path with one to spare. The check uses focusedName, which maps the focus widget through controlOf, so inner widgets of a control count as the control. Tests that currently open a file or set focus by hand should probably switch to these helpers. A test should pin down that focusEdit1 returns true when started from the search box, and that openInWindow still opens all four datasets.